The check for whether the CPU supports 256-bit integer vectors (AVX2) is copied into more than one graphics source file, with identical bodies and comments. There should be a single shared check that every blitter uses. That way the copies cannot drift apart, and new AVX2 paths have one place to ask.

This file has its own inline HasAvx2. It caches __builtin_cpu_supports("avx2") in a function-local static. BltAdditiveScaled reads it under __SSE2__ to choose between AddColourRowAvx2 and the narrower path. The surface blitter file holds a copy of the same check, identical apart from not being declared inline, and AlphaPlain32 uses it to set its avx2 member. The pixel SIMD header already gives shared helpers such as PixelSimd::Load4, and the premultiply code in that family is gaining its own avx2-targeted routine. So the natural home for one detector is a PixelSimd::HasAvx2 in that header. I won't add a third local copy.

I'll include the header, drop the local definition, and call PixelSimd::HasAvx2 at the one use site here. The surface blitters need the same edit. The shared version needs to be inline, or defined once, with its static cached once. Dispatch behaviour must not change. A test should run the additive scaled blit and the alpha-plain blit with widths that are not a multiple of eight. It should check that the results match the scalar reference on machines with and without AVX2.